The DBGrid public interface carries members that nothing needs: a way to clear all columns at once, and read-back getters for the navigator-editing and row-height-fits-text settings. They widen the API that must be kept working and documented, for no use. The class should expose only what is used. The header comment should name the setter that users actually call to turn navigator-driven editing on.

DBGrid has clearColumns(), which empties m_sortMarks, m_order and m_columns and then calls m_model->columnsCleared(). Beside the setters it also has two inline getters, editingFromNavigator() and rowHeightFitsText(), that just return m_editingFromNavigator and m_fitRowHeight. I mean to drop all three. Nothing seems to call them. clearColumns() needs care: it has to keep the sort marks, the visual order, the column list and the model in step, so a caller who leaves one out can break the grid's state. Removing it is simpler than keeping it and testing it. The header comment says "With editingFromNavigator() on". Once the getter is gone, that should name setEditingFromNavigator(), which stays. The member variables stay, since the setters and the internal logic still read them.

Before I delete anything I need to search the whole project for callers of the three names: other widgets, designers, bindings and tests. Any caller needs updating, and the model's columnsCleared() may lose its only caller, so it needs a look too. The test is that the project still builds. The existing tests for navigator editing and row-height fitting should also still pass through the setters.